When a firmware update runs, nothing keeps a lasting record of which file was flashed to which controller. We want an optional history log that lists each flash with the file path and a SHA-256 of its contents, so a past update can be traced to the exact image.

Right now parseFlash reads the firmware file, pulls out the software version, and then moves reading.bytes into the FlashFile that the action captures. On the CommandAction it sets fileSoftware and firmwarePath, and question when yes is not set. The new --history option writes one entry per controller, and that entry needs to name the file and fingerprint its contents. A path by itself is not enough, because the file at that path can be replaced later. So I set action.file to the path and action.fileSha256 to sha256Hex of the bytes. The hash has to be computed before the bytes are moved into the lambda's capture, because after the move reading.bytes is probably empty. I keep firmwarePath, since other code may still read it.

parseVerify should fill in the same two fields so that verify entries look like flash entries. The History header gets included for sha256Hex. A test should flash a known file with --history and check that the recorded digest matches that file's SHA-256. That confirms the bytes were hashed before the move rather than after.